When the song list loads and selects a row, the song gets chosen twice: once through the list's selection callback and again directly. Any work that choosing a song triggers then runs twice. Each song is wanted chosen exactly once, including when its row was already selected or the list is empty. A failed song-list load should also reach the same signed-out or unreachable screen as a failed account check.

Today applySongs calls songList.selectRow (row) when there are rows and then calls selectSong unconditionally. As I read it, selectRow fires selectedRowsChanged, which already selects that row's song, so a normal load chooses the song twice. I can't just drop the direct call. If the row is already selected, selectRow probably doesn't notify, and with no rows nothing is selected at all. In both cases the song still has to be chosen explicitly, with an empty id when the list is empty. So I call selectRow only when rows > 0 and the row isn't already selected, and otherwise call selectSong directly. A test should count selectSong calls for three cases: a fresh selection, a row that is already selected, and an empty list. Each should be exactly one.

The failure branch in applySongs is the same token check as in start(). Without a token it goes to showSignedOut with the disconnected text, and with one it goes to the unreachable state with the error. I'm moving that into one private showCheckFailed helper, declared in the header and used by both callers. This file then no longer needs EditorTexts.